Batch mode with -d refuses to run when the output folder does not exist yet, and tells the user to create it first. That is an unnecessary extra step. The tool should create the folder, including any missing parents, and still give a clear error when the path exists but is not a folder.

Today RunBatch checks IsDirectory(options.out_dir) and calls Fail with "not a folder (create it first)" when the check fails. Judging by the old test, which expected exit code 2 for a missing folder, Fail is treated as a usage error. I want the folder made on demand, so I am adding MakeFolders next to IsDirectory. It walks the path, calls mkdir on each prefix ending at a '/' and on the full path, and ignores EEXIST. It then checks with IsDirectory, so a plain file at that path still reports "not a folder". Creating only the last component would fail for nested paths that do not exist yet, which is why it walks every prefix.

A path that cannot be turned into a folder is a file problem, not bad usage. So RunBatch prints "polarmosaic: PATH: reason" and returns kExitFileFailed instead of calling Fail. The help text for -d should say the folder is made if missing. In the error cases, the old "batch folder missing" case no longer holds. I will replace it with a case that passes a file as the folder and expects exit 1 with "in.dat: not a folder".